When several readers of one archive take turns, reading goes slowly. Each time a reader resumes, its entry is decompressed again from the start, so alternating over large entries takes time that grows with the square of their size. Readers that interleave should each keep their place cheaply. They must still deliver exactly the bytes they would deliver when reading alone. That has to hold for stored and deflated entries, in text and binary mode, with seeks, and when other readers close or open partway through. Tests should pin that equivalence down.

Today the archive source file keeps a single minizip handle. `SetCurrentReader` hands it from one reader to the next. When the reader changes while an entry is open, it calls `unzCloseCurrentFile` and tells the previous reader through `OnEntryTaken`. That reader later resumes by decompressing its entry again up to where it was. The benchmark comment says as much, and it is the cause of the quadratic cost. Keeping the handover and only making the replay cheaper would still tie every reader to one shared cursor. I would rather let each reader keep its own decompression state, probably opening its own unzip handle from a shared archive descriptor. That way `SetCurrentReader` and the close-on-switch go away.

The risk is that readers now share less and may drift. The existing test only checks two readers resuming where they were, so I want a harder stream test. In it, six readers cover "one", "two", "mixed" in both modes, "crchunk" and "two" again. Binary mode is used except when i % 3 == 2, so the first "mixed" and the last "two" read as text. Steps are 1 << (4 + 3*i % 13), which gives 16, 128, 1024, 8192, 65536 and 64 bytes. One reader should close after round 0 while the others are mid-entry. A new text reader of "two" then opens and reads 999 bytes per round, and finishes character by character. Its result must equal `WithoutCarriageReturns(two)`.

In round 3, the binary "mixed" reader seeks to 0, checks its first 100 bytes, and seeks back to where it was. This proves that seeking inside one reader does not disturb the others. Each surviving reader's accumulated bytes are compared with a fresh reader reading by 4096-byte blocks. That comparison is the definition of "what it delivers alone".

Damage has to behave the same way. A CRC error on a corrupt deflated entry should surface with the same message while other readers take turns, and a stored neighbour should stay intact. That belongs in the corrupt-archive tests. The benchmarks also need updating, since their comment describes the old re-decompression.